Every adapter test file repeats the same "tables run on with one group per row" loop: a local case struct, an array of adapter classes with reply sizes, and the same three checks per case. The Iskra test is one of these copies. The boilerplate should go so each test only lists its adapters, reply sizes and, where needed, group counts. That keeps the files consistent and easy to extend.

Today the Iskra TablesRunOnWithOneGroupPerRow test defines a Case struct holding a TAdapterClassRef and a ReplySize. It lists four adapters: ME163 at 64, CEEO at 73, CEA_102 at 58 and CEA_32 at 58. For each one it calls Make, then ExpectSound, then ExpectOffsetsRunOn with empty offsets and the reply size, then ExpectGroupCount with its default. The Rim, Mir, Magika, Vzljot, heat computer, heat flow, Puma/Otan/Leine and Vitotronic tests carry the same loop. Puma/Otan/Leine also passes an explicit group count.

I'm moving the loop into adapter_checks as ExpectTablesRunOn. It takes a brace list of {class, reply size} entries, each with an optional group count. That one helper covers the Otan case and the default case, so I don't need two helpers. The Iskra test then becomes a single call with the same four pairs, and I add a using-declaration for ExpectTablesRunOn. The other using-declarations stay, because other tests in the file probably still call them. The helper has to keep the old per-case order of checks. It should guard against a null Make result and tag failures with the adapter name so a failing entry can still be identified. The test keeps pinning the same reply sizes, so its coverage does not change.